When an ensemble patch corrects its encoded elements, the diff is about as large as the elements and is read once, front to back. Its pages still stay resident until the whole correction finishes, even though nothing reads them again. Peak memory during patching is therefore higher than it needs to be. The consumed part of the diff should be returned to the system as the diff is applied, and the output must still come out whole and correct.

Today ApplyDiffToParts runs applyControls over the old data parts. It adds each stretch of difference bytes to the old bytes and then skips past that stretch in the diff stream. The diff buffer stays fully mapped until its owner frees it. For CorrectEncodedElements, which goes through PatchStreamSet into m_correctedTransformed, that means a copy-sized diff sits in memory alongside the old set and the scratch output. Since the difference bytes are consumed strictly in order, pages behind the read position can be released with madvise MADV_DONTNEED.

I'll add an allocation helper, DiscardPages. It rounds begin up and end down to page boundaries, releases only the whole pages inside that range, and returns where it stopped, so partial pages are never lost. applyControls keeps a discardFrom pointer and calls the helper only after at least a megabyte has been read since the last release, which keeps the syscalls few. This is opt-in through a new trailing discardRead parameter on ApplyDiffToParts and a discardDiff parameter on PatchStreamSet, both defaulting to false. Only CorrectEncodedElements passes true. Other callers may reread the diff, or it may not be theirs to drop, so they keep the current behaviour. The released pages read back as zeros afterwards. I need to confirm that PatchStreamSet's diff buffer is private anonymous memory that nobody reads again after this step. For a file-backed or shared mapping, the discard would mean something different.

The test maps a private anonymous region holding a 3 MiB raw diff that adds one to every byte. It applies the diff with discarding on and checks that the output length and every byte are right. It then checks that a byte from the middle of the diff now reads zero, which shows the pages really were given back.